The "File Read" and "File Write" operations reach the main window's record and parameter panel only through a separate interface that the window has to implement. The rules that matter, leaving record and panel untouched when a read fails or a record cannot be shown, live in that implementation rather than in the file operations. I want these operations to work directly on the window's real record and panel and to own those rules themselves, so tests check real behaviour instead of a fake.

Today the header declares an abstract `ParameterPanelAccess` with `PanelToParameters`, `ShowParameters` and `Parameters`, and both `WriteParameterFile` and `ReadParameterFile` take it. The guarantee that a record the panel cannot show leaves everything as it was is stated on `ShowParameters`, so every implementer must honour it. The tests use a `FakePanel` with `convertible` and `showable` switches, so they never exercise the real conversion. Since the project already has `main_window::ParameterPanel`, `UnitParameters` and the free functions `PanelToParameters`, `ParametersFitPanel` and `ParametersToPanel`, I pass the panel and the record directly instead of keeping a second abstraction. The write takes the panel as const and the record as mutable. The read takes both as mutable.

Write keeps its order. The record is converted from the panel first, so it still follows the panel when the operator cancels. A failed conversion still ends in the write failure box after "Yes". Read must check `ParametersFitPanel` before touching anything, and only then assign the record and call `ParametersToPanel`. It also needs an explicit return after the failure box. `ParameterValues` probably goes away in favour of `UnitParameters`. So the format functions and their tests change too, and the implementation file includes the format header itself. Tests should pin down these cases:
- Cancel and "No" still update the record.
- Panel texts reach the file as the expected numbers.
- A non-convertible panel shows the box and keeps the old file.
- An unparsable or unshowable file leaves both record and panel unchanged.